The block translator leaves every FPU instruction to the decoded engine: FPU loads and stores, BC1F/BC1T, the register moves and the arithmetic. So any floating-point code ends a translated block early. The translator should run these words itself, including in delay slots, with the same results, exceptions and timing as the exact interpreter. That has to hold whether CU1 is set or clear, and when Status's FR changes between two runs of a block. The FPU test should cover these cases so that any divergence shows up.

Today the operation table marks lwc1, ldc1, swc1, sdc1, bc1f and bc1t as not translated. Every op_fpu word also stops a block, because the translator cuts a block at the first word whose operation is not translated. The existing FpuInstructions test therefore mostly exercises the decoded engine. Its comment says the translator leaves the FPU's words to the decoded engine. Now the translator is to take over the computing words, by calling the interpreter's declining handlers, plus the MFC1, DMFC1, MTC1 and DMTC1 moves and the FPU branches, in slots as well. The test has to reach paths it never reached before.

The riskiest cases drive what I add to the program. An FPU word in a JAL's slot and another in a JR's slot check that slot handling accepts op_fpu. A C.LT.S in BC1T's slot changes the very condition the branch tests, so the emitter must evaluate the branch before running the slot. Without that it would decide on the slot's result. MFC1 and MTC1 write or read integer registers through rt. The generic writes_a and reads from the operation table would miss this, so slot ordering and register caching need the word-aware helpers.

FR decides how FPU registers are laid out, and a translated block bakes that layout in. I flip FR with mfc0, xor and mtc0, then call the same fpwork routine a second time. If the block guard fails to check FR, the second run would read the wrong halves. Clearing FCSR with ctc1 first keeps the earlier exceptions from leaking into fpwork. The test still runs with CU1 clear, so Coprocessor Unusable is raised in the new code. The longer program needs a larger step budget, so each expect_same call gets 300.